The scenario linter does not catch scripts that loop forever without ever waiting. Take a chain of [jump]s and [ct]s where no step shows a character, waits for a click or offers a choice. The game runs one pass of that loop per frame and never hands control back to the player. If the loop passes a marked label, it also rewrites the checkpoint each time. The linter should report each such loop as an error, once per loop, at its earliest place in the text. That way an author finds the hang before a player does.

Right now the walk in `Linter::walk` follows each page from its start. It handles [ct], [jump] and [reset], link lists and the "l" click wait. It reports per-page problems such as text shown with no wait before a [ct]. Every check is local to a single walk, though. Nothing looks at how page starts connect to each other. A [jump] that lands somewhere, or a [ct] that moves to the next page, is simply the end of this walk or the start of the next page. So a cycle of silent steps between page starts goes unnoticed.

The missing piece is a record of which page start leads to which other page start with nothing the player would notice in between. I'll keep a `node`, meaning the page start this walk last came through, and a `waited` flag. The flag is set by three things: an unknown tag (it is shown as text), an "l" outside link mode (a real click wait), and any other item that is not ';' (it is shown one per frame). When a [jump] lands and `waited` is still false, I record a step from `node` to the landing source, together with the jump's place. At a [ct], I record a step from `node` to the new page start if nothing was waited for. Then I move `node` to the new page start and clear `waited` before the visited check returns early. The step still has to be recorded when the page was already visited, because the edge exists either way.

A link list is a choice, so the walk returns there without recording anything. That keeps choices out of the graph. [reset] and a jump that goes nowhere also record no step. A jump to nowhere is cut out and the text goes on, so `waited` simply carries forward.

Once `drain` has finished, all steps are known. A silent loop is then a strongly connected component that contains at least one step from a member to a member, which also covers a page start that jumps to itself. I could look for cycles with a plain DFS. But the message should be given once per loop and anchored at one place, and Tarjan's algorithm hands me each component whole. A chain of jumps can be as long as the script, so I'll write it iteratively with an explicit frame stack rather than recursively. For each component I scan the steps whose ends both lie inside it, take the smallest `place`, and report there as an error. A component of a single node with no self-edge yields no such step, so nothing is reported for it. The scan over all steps per component is quadratic in the worst case. Scripts are small, so that is acceptable.

I'll use ordered maps keyed by source offset. That makes the traversal order, and so the report order, deterministic. `reportSilentLoops` has to be called after `drain` and before the results are gathered from `found`.

Tests should pin down several things. A two-label jump loop with no text is reported once, at the earlier jump. A self-jump is reported. A loop that shows a character, has an "l" or goes through a link choice is not reported. A [ct]-driven loop over blank pages is caught. A long chain that isn't a cycle is not reported and does not overflow the stack. The game side probably needs a separate look as well, since a loop like this writes the checkpoint every frame.